When a player is found in recovery mode and its firmware is restored, the start-up log records only the recovery notice. It should also log that the firmware update started and the task texts the main dialog shows, such as verifying the firmware. Without these, the log of a recovery run leaves out what actually happened.

The test ARecoveredAndUpdatedPlayerIsLoggedAfterWhatTheFileHeld checks that an earlier run's line is kept first. It also checks that the line "A player in recovery mode was found. Its firmware is being restored" appears exactly once and that every later line is stamped. Nothing checks that the update itself reaches the log. Probably the recovery path starts the update without going through the code that writes progress to the log, or the task texts reach only the dialog. I want the log to carry the same task texts the main dialog reports, so the recovery path and the normal path should share whatever writes those texts. The recovery path should not get its own copy of the wording.

The test should require "Firmware update started." exactly once, since a run starts one update. It should accept one or more "Verifying the firmware..." lines, because that step may be reported more than once. Every line after the first still has to be stamped, and the earlier run's line stays first. I still need to look at where the dialog's task text is set and make sure the recovery flow routes through it.